Today the database layer can only run a statement and hold its whole result in memory. A multi-million-row SELECT behind a grid or an export therefore makes the client allocate everything before the first row shows. Nothing can stop a long statement either: there is no per-statement time limit and no way for the user to cancel one from another thread.

I want three things. Results should be readable row by row, stopping early if the caller likes. It should be possible to get a statement's columns without running it. A running statement should be cancellable, and an optional statement timeout should be available. A cancelled statement and a timed-out one should give different, readable errors.

Right now `Connection::executePositional` binds parameters inside `send`, calls `PQexecParams`, and gets back one `PGresult` holding every row. A failure becomes `errorOf` and is thrown. The give-back-when-idle guard for a borrowed link is a local struct in that one function. `live()` either borrows from the lender or connects and clears the table cache. It keeps no cancel handle. `connectLink` sets DateStyle and TimeZone but no statement timeout. So a huge SELECT is materialised whole, and no thread can interrupt it.

For reading in pieces I see two routes: a server-side cursor with FETCH in batches, or libpq single-row mode. A cursor is better for queries. Stopping early is just CLOSE (or ROLLBACK of the transaction I opened), while stopping in single-row mode takes a cancel request over a fresh connection. The cursor does not fit everything, though. DECLARE fails for commands or a data-modifying WITH. So the outermost stream tries BEGIN plus DECLARE, and if DECLARE fails while the link is still OK it rolls back and falls back to single-row mode. Inside a caller's transaction I don't try the cursor, because a failed DECLARE would abort that transaction. That case goes straight to single-row mode.

A row handler may itself stream. That's why I count `openCursors_`. An inner stream uses its own cursor name in the outer transaction and must not BEGIN or COMMIT. On error it only CLOSEs its cursor, while the outermost one ROLLBACKs. I fetch 128 rows first, then 1000 at a time, so a page or a test run sees rows quickly. In single-row mode I must drain `PQgetResult` to the end no matter what, so the link is usable afterwards. If the handler returns false or throws, I cancel only outside a transaction and outside an open cursor. Otherwise I read and drop the rest so the surrounding transaction survives. A 57014 that I caused myself is not reported as an error. A handler exception is rethrown after draining.

For cancel I keep a `pg_cancel*` taken in `live()` and freed in `dropLink()`, guarded by a mutex because `cancel()` comes from another thread. A `cancelRequested_` flag, reset at each statement start, lets `fail` turn SQLSTATE 57014 into "Comando cancelado pelo usuário" or "Tempo limite do comando esgotado". The timeout goes into the setup SET rather than a connection option, since an options keyword would clobber any options carried by the address. `live()` also has to fetch the cancel handle for lent links, so I restructure it to not return early.

Parameter binding is now needed in four places, so I pull it into a small object that owns the text buffers. The idle-return guard becomes a member type shared by execute, stream and describe. `describe` uses an unnamed prepare plus `PQdescribePrepared`. `Result` gains `raw()` for status checks. The header needs the new declarations, with `fail` marked noreturn.

Tests should pin down several things. Streaming a large SELECT should deliver rows in order and stop when the handler returns false. Afterwards the connection must be usable, and no transaction may be left open. A non-query statement should stream through the fallback path. Streaming inside an explicit transaction, then stopping early, should leave that transaction alive. A nested stream from within a row handler should work. A handler exception should propagate, and the link should stay clean. `cancel()` from another thread should yield the user-cancel message, and a short `statementTimeout` should yield the timeout message. `describe` should return column metadata without side effects.